When the desktop interface stops reading kavri's output for a while (the window is busy, suspended or hung), kavri has to keep working. A phone should still be able to pair through a pairing window, and a recording it sends should still be transcribed and acknowledged. When the interface starts reading again, it must hear every reply it was owed, how the pairing and the job ended, and the backend's current state, without kavri's memory growing without limit. This path has no end-to-end coverage today. A slow reader must never stall the phone or the services.

The other end-to-end tests here read kavri's output as it comes, so nothing shows what happens when the interface stops reading. Kavri's output to the interface is a pipe. If kavri writes replies and events straight into it from the threads that produce them, a full pipe would block those threads in their writes. Then a backend event, a pairing step or a phone job would wait on a window that is not listening. I want a test that makes this real, with enough pressure to go past both the pipe's capacity and whatever kavri holds in memory.

The fix I'm working toward puts a bounded outgoing queue between kavri's producers and the single writer to the interface. Each piece carries a catch-up kind. Replies to calls and the ends of things are always kept. Moments and latest-state events may be collapsed to the newest once the bound is reached, and kavri logs that the interface falls behind. An unbounded buffer would be simpler but lets a dead reader grow kavri's memory forever. Dropping the oldest output blindly would lose replies the interface is waiting on. For the end-to-end test I make the bound small through KAVRI_TEST_OUTPUT_BOUND, set to 4096, so that a thousand startsWithComputer replies overflow it.

The sequence has timing edges I need to handle. The pairing window opens only once kavri has read the openPairingWindow line, so the phone's pair attempt retries on SystemError until KavriInstallation::patience runs out. The interface never reads the code, so the test plays the person by pasting confirmCodesMatch again and again until the pairing resolves. Confirmations sent before the code shows are refused and change nothing. After pairing, the phone seals a recording, gets a verified result over a link and acknowledges it, all while output is still unread.

The harness needs a way to pause and resume reading (readOutput), to paste many lines at once, to set environment changes before start, and to collect the lines before a given backend method. The unit and long tests change alongside it. The host tests now wait until the writer has written before inspecting what was sent. A long host test floods events and watches resident memory. The queue gets its own tests with a gated reader.

The test should pin down several things. All 1,000 replies arrive before backendAtRest. The confirmed and phone_job_ended events are heard. Among the phone_activity events, an idle one eventually comes, which tells me the latest activity survives collapsing. Kavri's log records "the interface falls behind", which proves the bound was actually hit and not just the pipe.